Edit Record does not show a record's values the way the grid does. For files whose text is not plain code page 1252 (UTF-8 with or without BOM, UTF-16 LE or BE), the Edit Record dialog shows accented names like "José" garbled, unlike the grid. Edit Record should show exactly what the grid shows, in every character set the editor opens. Opening a record and pressing Save && Close without touching anything must leave the file unmodified, so saving writes it back byte for byte. Characters that code page 1252 lacks must not be lost either.

When `Fill` builds the fields list in edit mode, it puts `e.table.Cell(row, i)` straight into column 1. That is the cell in the file's own text, not the text a user sees. The grid shows cells through `CsvTable::Shown`, so for a UTF-8 or UTF-16 file the dialog shows raw stored text where the grid shows "José". Only for a code page 1252 file do the two happen to agree. That is probably why the gap went unnoticed.

The fix is to pass the cell through `e.table.Shown` before `SetCell`, the same way the grid does. The other choice is to make the dialog understand each charset on its own. That would duplicate conversion logic the table already owns and could drift from the grid. The reverse direction belongs to `CsvTable::Stored`, which Save && Close is meant to use to turn what the dialog shows back into the file's text. I still need to check that the Save && Close path really calls it. If it writes the dialog text back raw, fixing only the display would corrupt the values on save.

The awkward case is text that code page 1252 cannot hold, such as the Japanese characters in the UTF-8 sample. What the grid shows for those may not convert back to the same bytes through `Stored`. So Save && Close on an untouched record must not change the record or set `modified`. I need to look at how it decides whether a field changed, and confirm that it compares against what was shown rather than against the raw cell.

The test should run one file through each charset: code page 1252, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. The UTF-8 file is that UTF-8 source itself, and the BOM and UTF-16 files are built from it with `csv::EncodeText`, plus a separate 1252 file. For each, it loads the file, selects row 0, opens Edit through `kCsvEdit`, and reads the list values before pressing Save && Close. It then checks three things: those values equal the grid's cells, the grid's first cell reads "Jos\xE9", and the editor is not modified. Finally it saves and checks that the bytes on disk equal the original file. A small helper reading column 1 of `kRecordFields` keeps the check readable.